The generic relay caller gives the model a limited number of reminders when it replies without a tool call, then fails. A real tool call between such replies should restart that count, so a long tool-using session is not cut off by scattered plain replies. This behaviour needs to be pinned down.

When a reply comes back without a call, the generic caller sends a reminder and, after enough of these, gives up. RepliesWithoutACallGetRemindersThenFail covers only an unbroken run of plain replies. What matters in practice is a mix: the model writes text, calls a tool such as echo_tool, then drifts into text again. If the count of plain replies ran over the whole conversation instead of only consecutive ones, a valid session could fail even though the model keeps doing useful work. I need to check that the counter is reset when a round contains a call, and fix it if not.

The test I want scripts two plain replies, an echo_tool call, two more plain replies, and then the final marquelin call carrying a valid Selections answer. It should return that answer and make exactly six relay requests to "sarvik", one per scripted reply. The OpenAI path should get the same test, with its own reply shapes and relay name.